When the polygon section's bands are laid out, every band's sums are always computed, including the second moments. An integration that asks only for the resultant still pays for those second moments, on about half of the bands. The resultant alone should skip that work. The second moments should be worked out only when a later integration first needs them. Every result must stay bit-identical to a fresh layout, whatever order the sums are asked for.

Today preparaFasce(da, a) widens one range [fascePronteDa, fascePronteA) and calls stendiFasce on the new stretches below and above it. Each call computes everything a band holds, and the AVX2 variants stendiLarghe and stendiCon do the same. That range cannot tell "laid out" from "laid out with moments". So I'm adding a second mutable range, momentiDa/momentiA, kept inside the first. I'm adding a conMomenti flag to preparaFasce, and templating the three layout functions on a Strato: Tutto, Base, or Momenti. The widening logic moves into a small helper shared by both ranges. The single-pass Tutto layout is kept for the cases where it is possible: no bands yet, or the moments range equal to the bands range. Otherwise the bands are widened with Base, and then, if moments are wanted, the moments range is widened with Momenti. An alternative would be a per-band flag, but contiguous ranges match how the bands range already works. They also keep the four-wide loops straight.

The hard constraint is bit-identity. A band must sum each quantity in outline order on its own, so a moment computed later equals one computed with the band. concludi must reset the new range along with the old one. The callers of preparaFasce, probably the integraCon paths, need to pass whether the second moments are wanted. The test should run sequences mixing resultant-only, moments-only and full requests, with compressed depths that grow, shrink and move. Each result should be compared with a freshly prepared object's full integration, to the bit, in both two- and four-wide forms and with the outline reversed.